Saving, loading and restoring the data file each hold the whole envelope text in memory. When a file is loaded, its full Base64 text sits next to the decoded document, and saving builds the full envelope string before writing it. With a large data file this makes memory use several times the document size. Restore also reads whatever the user points it at, in full, before it can tell that the file is not a backup at all. Reading and writing should go piece by piece, with the same bytes and the same acceptance rules as today. The digest helper should refuse anything that is not a regular file instead of reading it.

Today `wrap` returns the complete envelope as one string, and the reading side passes one complete envelope string to `unwrap`. So the caller keeps the Base64 text, which is about four thirds of the document, plus the decoded copy. `fileSha256` reads in pieces, but it opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)`. It maps ENOENT to nothing and follows whatever the path names, so a pipe or device gets opened and read like a file.

The memory peak comes from needing the entire text before decoding can start. I don't want a general streaming JSON reader, because the envelope `wrap` writes is fixed: a known prefix, Base64 with escaped slashes, then the `middle` text, 64 lower-case hex digits, and the `suffix`. I'll write a small recogniser for exactly that form. It decodes and hashes as bytes arrive, and it is at least as strict as `unwrapCanonical`, so anything it accepts reads the same way there. Any other form gives nothing back, and the caller rewinds and falls back to the existing `unwrap`. Unusual envelopes keep their current behaviour, and only the common case gets cheaper. When the document is kept, it decodes straight into a string sized `size / 4 * 3 + 3`, with the simdjson padding reserved. If the file grows while it is read and overflows that buffer, the recogniser fails over to the fallback instead of growing the buffer. When the document is not kept, a 64 KiB scratch buffer is hashed and reused.

For writing, I'll add a `wrapTo` that emits text in pieces of `3 << 19` bytes of input. A multiple of three encodes to exactly the same Base64 as the whole input, so the output is identical to `wrap`. Each piece is hashed and encoded while it is still in cache.

Restore needs a cheap first pass over a file it cannot yet trust. `screen` reads 1 MiB pieces and requires the first non-whitespace byte to be `{`. It validates UTF-8, carrying a sequence cut at a piece boundary into the next read, and refuses the file if bytes are still carried at the end. It also runs the recogniser, so a written-form file whose digest mismatches is refused early. Other forms pass on to the full check later.

The recogniser's strictness carries several edge cases. The only escape allowed is `\/`. A closing quote in the middle of a group fails. `=` is allowed only after two or three characters, and the unused low bits of a padded group must be zero. The tail must have exactly the right length, start with `middle`, end with `suffix`, and hold only lower-case hex. Reads retry on EINTR. An empty file comes back as the other form. The fast path takes whole groups of four only when there is no escape, no partial group, and room for three more output bytes.

Other pieces have to change with this. `fileSha256` should use `AtomicFile::openRegular`, which probably returns a negative fd for a missing file and raises PCError for a non-regular one. The header needs the new declarations. The repository needs a reader that does an fstat, tries `readWrittenForm`, then does an lseek back to the start and calls `unwrap`. Tests should pin down five things:
- `wrapTo` output equals `wrap` for empty input, for sizes around the piece boundary, and for each remainder modulo three.
- `readWrittenForm` returns the same bytes as `unwrap`.
- A flipped digest throws the integrity message.
- Nonzero padding bits and upper-case hex both give nothing.
- `screen` refuses invalid UTF-8 that straddles pieces, a truncated final sequence, and a leading byte other than `{`.